When the report handler receives a request without a login context, it does not answer in the agreed form. The whole request should instead be answered with a single dispatcher-level error carrying the handler's id and the standard localized "not logged in" message.

The existing report tests all run with a logged-in context, and per-function failures land under each func's out/error, like the 1001 "no matching record" case or the LoanAlertData:91 paging error. A null login passed to myHandle is probably not guarded before the functions dereference it. Without a login no func can run meaningfully, so this is a request-level failure, not a per-function one. I want myHandle to check the login first and replace the document with a root error whose id is "Corvane:CReport:myHandle" and whose text is the resource string Z7.Corvane.0001.

Building the text from GetResString rather than a literal keeps it tied to the message table whatever locale is active, which means pulling in core/Messages.h. The test should call myHandle directly with nullptr on a bare loanalertdata request. It should pin both /error/id and /error/text at the document root, so a per-func error nested under func would fail.